When a start or end time is typed into a task's output rows and the time is refused, the task keeps its old time, but the row keeps showing the rejected text. That can be a non-time, an end past the input's length, or a start not before the end. The row only shows the kept time again after another row in the list is clicked. The form then misleads the user about what the task will actually use. Pressing Enter on a refused time should show the reason and at once show the kept time in that cell, with the cell still current.

Today a refused Start Time or End Time is answered with a message, and the task's startSec and endSec are left alone. The output rows, though, go on showing what was typed. An existing test even states this: the rows keep the typed start and end until the list is clicked again, and only after ClickRow do they show secondsToTimeText of the stored values. So the refresh of the row values probably happens only when the current task is reloaded into the editor, not when a value is rejected.

I want the rejection path to put the task's kept time back into the ValueListEditor cell the moment it refuses the value. Reloading the whole editor from the task would also do it. But it risks moving the current index away from the row being edited, and the new test insists the current row stays on the key that was typed into. So I write back just that one cell. I also have to be careful about the order of events. The typing field hands its text over from the event loop, so the message box may appear after keyClick returns. Writing the cell back must not commit the value again, and it must not bring up a second message.

The old test's expectation changes. Straight after the refusal the rows already show the formatted kept times, and clicking the row afterwards still gives the same values. The new data-driven test covers three ways a time can be refused. "soon" in Start Time is not a time. "00:02:00" in End Time is past the end of the one-minute input. "00:01:30" in Start Time is not before the end.

For each case the test types into the field and presses Return, then waits with QTRY for the message box. It checks that the box text contains the reason, and that the cell reads the kept value, 00:00:00 or 00:01:00. It checks that the current row is still findRow(key). After the box closes it confirms the stored task still runs from 0 to 60 seconds. The reason texts I match on are fragments, so small wording changes elsewhere don't break the test.